The despreading and timing code spends much of its time forming squared magnitudes and the real part of a conjugate product of complex samples, using the generic standard complex operations. Depending on the standard library, those can be slower than needed and less exact. The Barker check, the zero-crossing timing error and the coarse chip search should compute these quantities directly and cheaply, with the same decisions and results as now, including how non-finite values are rejected.

Today `barker_chips` sums `std::norm` of each on-time chip and of the correlated symbol to decide whether the Barker share is reached. `zero_crossing_error` accumulates `std::real(std::conj(a) * step)` and `std::norm(step)`. `coarse_chip_instant` adds `std::norm(symbol)` for every candidate offset and symbol. These run per chip or per grid point, so they are hot. On some libraries, `std::norm` probably goes through `abs()` and squares it. A full complex multiply followed by taking the real part computes an imaginary part we throw away and may add special-value handling. All we want is re·re + im·im and re_a·re_b + im_a·im_b.

I will use two small inline helpers, `magnitude_squared` and `real_conj_product`, from a shared `analyzer/complex_product.hpp` header. I won't hand-write the arithmetic at each call site, because the burst-edge code in another file needs the same squared magnitude. That header still needs writing or checking. Fast-math flags are no option, since they would change floating-point behaviour across the whole build. The guards stay the same: `!(... >= ...)` and `!(change > 0)` are written so that NaN fails the test. A NaN input still gives NaN from plain multiply-add, so those rejections keep working. Results match `std::norm` up to rounding, and exactly for integer-valued parts.

Tests should pin exact values such as 3+4i giving 25. They should also check that `real_conj_product(a, b)` equals the real part of conj(a)·b for a few mixed-sign pairs. Finally, `barker_chips` must still return nullopt for NaN chips and for noise below the share.